The public formula-verification entry point only checks that the operator type lies between 1 and 7 and then hands everything to a private helper with the same signature. Reading or changing the verification means jumping between the two. It should be one self-contained routine, with unchanged behaviour and error messages.

Today `VerificaFormula` throws `ErroreCalcolo` for a `f.tipo` outside 1 to 7 and otherwise forwards all six arguments to `verifica`. That helper sits in an anonymous namespace and has exactly the same parameters. It first rejects a `pv.slot` outside 1 to 5, then does the real work on `FgL` and `FgX`. The indirection hides no second caller and adds no abstraction. It just splits the argument checks across two functions, so someone reading the slot check has to remember that the type was already validated elsewhere.

I'll fold the helper's body into `VerificaFormula`, put the `tipo` check first and the `slot` check right after, and drop the anonymous namespace. That keeps the current order: a bad type is still reported before a bad slot. I prefer this to the other direction, making `verifica` the public one, because callers already use `VerificaFormula`. Other callers of `verifica` in this file still need a look; if there are none, nothing else has to change. A test should pin down that type 0 and 8 throw with the "tipo operatore non valido" message, that slot 0 and 6 throw with the column message, and that when both are invalid the type error comes first.